The command-line exporter has two separate paths in main: one for the worksheet style and one for the screen and print pictures. Each path repeats the same steps: report a picture error, write the file atomically, report an unwritable file, report the last term error, and pick the exit status. Because the two copies must be kept in step by hand, a fix to messages or exit codes in one path can easily miss the other. Both styles should go through one shared sequence of reporting and writing, with the same messages and exit codes as today.

Right now main branches on request.stil. For Stil::Arbeitsblatt it calls worksheet(), which returns a Worksheet holding a BlattDatei (bytes and error) plus the termError from built.fehler. That branch then does its own error check, writeFileAtomically, unwritable-file message and "Letzter Fehler" check, and returns early. The other styles clear the global FehlerText, call renderPicture, and run a second copy of the same tail, which reads FehlerText directly. Both copies do the same thing. They only differ in where the bytes, the error and the term error come from.

The cleanest fix is to give both producers the same return shape, so main can choose a producer and then run a single tail. I plan to reshape the struct into a flat Picture holding bytes, error and termError. It should not wrap a BlattDatei or a RenderedPicture, because that would still leave two shapes for the tail to handle. worksheet() then unpacks the BlattDatei returned by BlattDateiSchreiben into bytes and error, moving them out. The too-large-section case fills only the error field.

For the screen path I add a small function that clears FehlerText, calls renderPicture with the caption flag from the request, and copies FehlerText into termError. Clearing FehlerText has to stay before the render, just as it is now, so that an earlier error is not carried over. Reading FehlerText right after renderPicture returns keeps the rule that any term error counts. I also considered keeping the global read in main and setting FehlerText from the worksheet path. That would make the worksheet depend on global state for no reason, and would blur the fact that built.fehler is its own term error. Passing termError explicitly is clearer.

In main, a ternary on request.stil picks worksheet() or the screen function into a const Picture, and the existing tail then uses picture.error, picture.bytes and picture.termError. The exit codes nothingWritten, writtenWithTermError and written keep their current order of precedence. A picture error stops before any write. A write failure reports errno via germanReason. A term error is reported only after a successful write.

There are a few edge cases. The 500 cm message was split across two string literals before and now becomes one literal; its text must stay byte-identical. The caption argument differs between the two paths: false for the worksheet and request.caption for the screen. That difference must be kept. errno has to be read right after writeFileAtomically fails, which the shared tail still does. Since worksheet() does not read FehlerText, any stale value left there does not matter for the worksheet path.

Tests should cover both styles. Each needs an oversized or failing picture that gives nothingWritten with the message and no file, an unwritable output path that gives nothingWritten with the "ist nicht schreibbar" message, a term with an error that gives writtenWithTermError together with a written file and the "Letzter Fehler" line, and a clean run that gives written. The worksheet's term error should come from built.fehler and not from FehlerText.